When a form is maximised and then restored, by the program or through the window manager, it does not come back to where it was. Setting the window state to normal does nothing to the bounds, so the window stays screen-sized. Every restore should bring back the last normal place and size, kept whole on the screen and within the form's minimum size. This matters because forms are maximised and restored repeatedly.

Today setWindowState only acts on maximise: it stores the state and, for wsMaximized, sets the bounds to the whole screen. Nothing remembers the size the window had before. userStateChanged just stores the state without touching bounds. So after a restore on a bare X server the model still holds the screen-sized bounds. Under a window manager the Qt side guesses where to put the window back.

I'll have the model keep the normal bounds itself. Overriding boundsChanged lets it record them whenever the bounds change while the state is wsNormal. Both setWindowState and userStateChanged then go through one path. Maximise sets the bounds to the screen. Restore sets the kept rectangle after running it through a new keptInside helper in the Rect types, so a window moved partly off the screen comes back whole on it and is never shrunk below the constraints' minimum width and height. Both paths call WinControl::setBounds directly, skipping any Form-level bounds handling, because the screen size overrides the constraints and the kept normal bounds already kept them.

The Qt window state handler also needs rework, so that a late maximised geometry report from the window manager is not mistaken for the person's place. A test should cycle restores and maximises both ways, including a window first shown maximised and a window moved and resized off-screen, and check the bounds and normalBounds each time.